Cancelling a photo load works today only by writing directly to a public field on the thumbnail viewer. The main window does this, and so do the tests, which also read the field to check state. Anyone can set or clear it at any moment, and the field name does not say what it means for a load in progress or for the next one. I want a small named way to ask a running load to stop, and another to ask whether a stop is pending. The behaviour users see must not change.

Right now ThumbViewer exposes a public bool m_stop_loading. MainWindow::slotCancelOperation sets it to true when m_currentOperation is 1. loadFiles checks it after each processEvents call. When it is set, loadFiles clears it, stops the loader, emits signalProgressFinish and returns. addFiles and openAlbum reset it to false at the start so that a leftover request cannot cut a new run short. The logic is correct. What I want to fix is that the field is public, so its contract lives only in comments inside the .cpp file.

I'll make the flag private under the name m_stop_requested. I'll add stopLoading(), which only sets it, and isStopRequested() for reading it. I'm leaving out a public way to clear it: the only legitimate clears are the ones at load start and when loadFiles handles the request, and both happen inside the class. That matches the m_loading/isLoading() pattern already in the header. The doc comment on stopLoading should say that items already made are kept and that a new load begins without the request. Every write site changes: slotCancelOperation, the three test lambdas that fire on signalProgressChanged, the direct writes in the two cancel tests, and the resets in addFiles, openAlbum and loadFiles.

The tests have to check the lifecycle, not just compile. In cancelStopsBeforeNextFile I'll assert that isStopRequested() is true right after stopLoading() while idle, and false once the following addFiles finishes with its three items. The MainWindow cancel test should no longer clear the flag by hand. I'll reorder it so the operation-2 case runs first and still leaves no stop request, and the operation-1 case runs last, sets the request and leaves m_sendCount at 4.